A payload survey only checks the framing, so a payload whose carried digest does not match its bytes, or whose digest is malformed, still counts as whole. The survey should flag both cases, so that damaged or tampered payloads are not reported as whole.

Right now surveyPayload walks the payload with a SizeCounter in InflateMode::SizesOnly and records only the framing fault. The PayloadSurvey struct already has a digestMismatch field, and whole() already checks it, but the survey never sets it. A payload with good framing and a bad digest therefore reports as whole. I'll include payload_digest.h and call checkPayloadDigest on the same data and size. I set digestMismatch when the status is Mismatch, and also when it is Malformed, because an unreadable digest gives no more assurance than a wrong one. I'll update the field's comment to say so. Any other status is left as no mismatch. That should include a payload that carries no digest, but I still need to confirm what statuses checkPayloadDigest can return.

I only run the digest check when the walk reports PayloadFault::None. Broken framing already makes the survey not whole, and checking a digest over bytes that don't parse would tell us nothing more. Tests should cover four cases: a well-framed payload with a matching digest is whole; one with a wrong digest is not whole and has digestMismatch set; one with a malformed digest behaves the same way; and a framing fault leaves digestMismatch false.